The bench tests around close calls no longer match the sound pack they run against. The pack's left4.mp3 now probably measures about 0.71 s instead of the 1.07 s the tests expect. With the current fixture spacing, a 40 units/s drive leaves a full second between the two calls, so left4.mp3 finishes before the next note and nothing is reported as cut off. The close-call fixture and the expected durations, heard-for times and cut-off messages should be brought back in line with the real pack, so the tests again exercise a genuine cut-off.

The close-call fixture, kCloseCalls, puts left4.mp3 at 820 and tightens.mp3 at 860, a 40-unit gap. At --speed 40 that is 1.00 s between calls, and in the lap case at 100 units/s it is 0.40 s. The expectations hard-code a left4.mp3 duration of 1.07 s, so the SpeedInWords message reads "cut off after 1.00 s of 1.07 s". DriveInJson checks the reported duration near 1.07 and heardFor near 1.0. Both follow from that gap and that duration.

If left4.mp3 now decodes to about 0.71 s, a 1.00 s gap at 40 units/s no longer cuts it off. That case stops testing what it is named for. Only the lap case at 100 units/s would still produce a cut-off. I could just update the numbers, but the speed case would then assert that no cut-off happens, which defeats its purpose. So I'm shrinking the gap instead. Moving tightens.mp3 to 840 makes it 20 units: 0.50 s at 40 units/s and 0.20 s at 100 units/s. Both are comfortably below 0.71 s, which leaves margin if the duration measurement shifts slightly.

With the new gap, the expected messages become "cut off after 0.50 s of 0.71 s" at 40 units/s and "after 0.20 s of 0.71 s" at 100 units/s. In DriveInJson, the left4.mp3 duration check moves to 0.71 with the same 0.01 tolerance, and heardFor moves to 0.5. That test asserts firesAt at 800/40 and is independent of where tightens.mp3 sits. The second call's check compares heardFor against the reported tightens.mp3 duration rather than a literal, so it is unaffected. The MissingAndUndecodable case uses its own CSV and stays as is.

The tests should pin down three things. The measured duration of left4.mp3 from the real pack must match. The heard-for time must equal gap over speed. The cut-off must be attributed to note 1 in both the speed and lap variants. I should check that nothing else in the suite relies on the 860 position or the 1.07 figure.